When the application is started a second time on a home that a running instance already uses, the running window is brought forward and the second process exits. The desktop launcher that started it, however, is never told the start has finished, so it probably keeps showing a busy cursor or a "starting" indicator until it times out. The launcher should be told at once that the start is complete.

Today main builds the QApplication, then locks the home through SingleInstance. If tryLock fails, handOverToRunningInstance asks the running instance to come forward and returns 0 on success. The launcher's startup notification is normally closed by the first window a start maps. This start maps no window, and the running instance's window belongs to an earlier start, so nothing closes the notification. The fix is to send the completion message for this start's own startup id right after askToBringForward succeeds. The message goes in a new StartupNotification helper with a complete function.

The catch is where the id comes from. Qt's X platform plugin takes DESKTOP_STARTUP_ID out of the environment while the QApplication is being built, so reading it afterwards gives nothing. I read it with qgetenv just before constructing QApplication, keep it, and pass it into handOverToRunningInstance. When the running instance does not answer, I leave the path alone. That path tells the user the application is already running, and whatever it shows probably ends the notification, though that needs a look. The helper has to do nothing when the id is empty, because launches from a terminal carry no id. A test on a private X server should start the application twice with a startup id and check that a "remove" message for that id reaches the root window. It should also check that a start without an id sends no message.